When a send of a message fails, the error the client returns says nothing about how far the send got. A caller cannot tell whether the service never took the message, whether the client still holds it and can finish it, or whether the message arrived and only its files failed. So a widget cannot decide whether to give the text back, lock the composer, show the message as sent, or name the files that were dropped. The error should carry this information, along with which files were given up. Errors should still compare as they do today.

Today `VelmoraError` carries a code, a status, an optional retry delay, a message and an optional detail, and `withDetail` returns a copy with a cause attached. A send failure is just one of these, so the only thing a caller can go on is the code or status, or a later read of the conversation. A read can be stale (answered before the send and arriving after it), so it is the wrong basis. I want the error of a send to say how far it got, decided from the step that failed.

I'll add a `VelmoraSendStage` enum with three values: notTaken, kept and delivered. It gets `rawValue` and `velmoraSendStageFromRawValue`, following the loading-state pattern, with the text forms "not-taken", "kept" and "delivered". On the error I'll store an optional stage, a `filesKept` flag that matters with delivered, and a list of `unsentFiles`. A `withSendStage` call returns a stamped copy, in the same style as `withDetail`. I'm keeping these fields out of `==` on purpose. Equality is defined as code, status, retry delay and message text, and existing comparisons should not start failing just because one side was stamped. Stamping a second time should replace all three fields, not merge them, so a restamp to kept leaves no leftover file names behind.

The tests need to pin down several things. An unstamped error has no stage, `filesKept` is false and the file list is empty. A stamp survives alongside `withDetail`. A stamped copy still equals the plain error. `filesKept` reads back true when set. A restamp clears the earlier list. Each stage's text round-trips, and "not_taken" is rejected. Beyond this, the client's send paths need to apply the stamp at each failing step, and the controller needs to act on it; both deserve their own tests.